The Preferences dialog only lets you set the undo history limits. The onion skin's look cannot be changed at all. The tint for the previous frame, the tint for the next frame, the ghost opacity, and how many frames show on each side are all fixed. Users want to set these from the Preferences dialog along with the other settings. The values they enter must be kept in sensible ranges: opacity from 10 to 90 percent and one or two frames each way. These settings belong to the editor's view state. They should not be saved in the document file.

Right now `CPreferencesDlg` describes its fields in the `Fields()` table, which has just two entries: undo steps and undo memory. Each entry carries a label, a unit, bounds, a settings key, and a member pointer. `FromDocument` and `ApplyTo` copy only the two undo limits, through `GetUndoStepLimit`, `GetUndoBudget` and `SetUndoLimits`. The document now holds a `CDrawingAids` in `m_Aids` with onion tints, opacity and frame count, and the dialog model has nothing that reaches it.

I'll add four table entries for the two tints, the opacity (10–90, unit %) and the frame count (1–2). Each gets a null key, because these values belong to the drawing aids and not to persisted preferences. Each is also flagged `onion`. That lets the Qt front end skip them as separate line edits and show a combined onion box instead. Putting them in the same table, rather than adding a separate side channel, means `SetField` and `Validate` range-check them the same way as every other field. The tints take bounds from 0 to 0xFFFFFF so that a 0x00BBGGRR value fits in an int.

In `FromDocument` I'll copy `m_Aids` and call `Normalize` on the copy before reading it, so the document itself stays untouched. `ApplyTo` writes the four values back into `doc.m_Aids` and normalizes again as a safeguard. The uint32_t↔int casts are safe because the values top out at 0xFFFFFF. Some code that uses the null key probably still needs a look, since persistence must skip these fields. Tests should pin down a round trip through FromDocument and ApplyTo. They should also check that an out-of-range opacity or frame count fails validation, and that a document with bad aids gets clamped values in the dialog.